When the stream drops after going live, the retry status crams the attempt count into the heading and puts the reason and countdown on one long line. In the narrow status column it wraps badly. Split it into short lines instead: heading, reason, then attempt and countdown.

In StreamStatus::StreamLines, the Retrying case with m_wasLive set builds a heading of "重新连接中（第 N 次）". It then adds one line joining Phrase(m_reason), a full-width comma and RetryLine(now). Both lines are long for the status column beside the audio controls, so the label wraps them at arbitrary points. I want three short lines: a plain "重新连接中" heading, the reason on its own line, and "第 N 次，" in front of the countdown. Each then has a better chance of fitting. The dialog side probably also shrinks the font when a line still doesn't fit, but short lines keep that from kicking in often.

The attempt still uses std::max(m_attempt, 1), so a disconnect before any OnReconnecting shows "第 1 次，正在重试…". The branch where the stream never went live and the Failed case stay as they are. Lines for a lost source still follow after a newline. The unit tests and the window test expect the old strings and need the new text, including the lost-source case with the extra trailing line.